When saving a layout in the designer form fails because the disk is full, the user should see the standard "unexpected error" message with its error number (3027) and description. The form should then close, and nothing on disk should change: the data files stay as they were and no layout row is left behind. A half-written or silently lost layout would mislead later runs.

Today, cmdOK_Click stores the column assignments as a parm record row for the file. The existing tests only cover paths that succeed or that write nothing, such as ExitWritesNothing. One other form is gaining full-disk coverage under a temporary file size cap. For example, RefForm keeps the old tables when the load's log outgrows the room left. So I want the designer pinned the same way. I still need to check whether the store in cmdOK_Click runs inside a transaction that is dropped on failure. If it isn't, a partly written row could survive, and the form might end without showing anything.

The test opens a one-line CSV with "7" and assigns Column E to Post1. It scripts an Ok answer and clicks OK with the cap at 4096 bytes. The cap lives in its own scope, so fixture teardown can still write afterwards. The test checks four things. Exactly one message is shown, and it starts with the standard unexpected-error text naming Brackwith Mailing Services and error number 3027, with the full text printed on failure. The form has ended. dataFiles() equals the earlier snapshot. storedRow(path) is empty.